Every page the dialog opens brings its style sheets and pictures down again from the local page server, because nothing tells the browser it may keep them, and the bridge script is loaded by a separate request from each page's head. Style sheets and pictures should be kept by the browser for a short while. Pages must still be fetched anew every time, each response should carry exactly one Cache-Control header, and the bridge should arrive inside the page itself.

Today BridgeRoutes::ServeFile hands a page to InjectBridge and sends it as text/html. Any other file goes out with its own content type and no caching directive of its own, so the browser asks again for every style sheet and picture on every page. The injected head links a script at /bridge/bridge.js, which costs each page one more request. For non-page files I set "private, max-age=300" in ServeFile. These files do not change while the dialog runs, five minutes is short, and "private" keeps them out of shared caches. Pages keep "no-store" because the bridge is injected into them and they must always be fresh. I would rather put this in ServeFile than in a general header rule, because ServeFile already tells pages apart from other files. I give the page branch an early return so the new header cannot reach pages. Pages probably get "no-store" from a default somewhere else, so I still need to check that the two do not stack. I also want the bridge inlined, with the head holding the BridgeScript() text inside a plain script tag.

The test should fetch a page and a style sheet and expect exactly one Cache-Control value on each: "no-store" on the page and "private, max-age=300" on the style sheet. It should find the inline script in the page's head, and in the not-found page too.